Several command-line and run behaviours are wrong or unchecked end to end. Today "-RESETFILELISTDB" with a settings file only rebuilds the fast-check database and does not back anything up. The options should add up in their fixed order: rebuild, then run. A plain settings-file argument combined with switches such as "-WINMIN -TASKTRAY -AUTO -APPDATAFOLDER" should be the file that runs, and its database should live in the per-user folder. A damaged archive must end the run with error 19, the archive path in the log and a non-zero exit status. History kept on a backup disk must still expire when the disk is mounted at a different place.

The run test fixture starts the real executable through std::system. It builds a command of the program, "-AUTO:" with the test's run.lbk, "-ENV:" with run.env, any extra arguments, and redirections for stdout, stderr and stdin. Every test starts the program the same way. Nothing can wrap it in another command, and nothing exercises a plain settings-file argument or the per-user folder. The fast-check test also encodes the old behaviour. It runs with "-RESETFILELISTDB:" next to the usual "-AUTO:" and expects nothing to be copied until a later run with the database option copies b.txt.

That expectation is what has to change. The parser tests now say "/AUTO" with "/RESETFILELISTDB" yields caResetFileListDB followed by caAuto, and that a lone plain file is the run settings file. So the rebuild invocation itself should report "コピーファイル数： 1" and leave "beta" in sub/b.txt. The following run with the database then copies 0 files, because the rebuilt database already knows the file. I move the assertions rather than add a new test, so the sequence reads as one story.

For the per-user folder I do not reuse Run(). It always passes "-AUTO:" with a value, and the point here is the plain-file form with bare "-AUTO" and "-APPDATAFOLDER". I build the command directly and set XDG_CONFIG_HOME to a folder under the test directory, so nothing touches the real home. The expected database path is config/Trellmoor/KivBackup/FileList.his. That must match whatever the program uses for the per-user folder, and I still need to confirm it. The check decodes that file and looks for "a.txt".

For the damaged archive I write "PK\x03\x04" followed by junk as a.zip in the destination. The entry uses amIncrement so the existing archive has to be read. The run should exit with 1 and stderr should mention the archive path. There should be exactly one log record header, and its header should match a tab-separated 19 followed by the reader's message ending in the archive path. The archive bytes must stay untouched, since a failed read must not rewrite the file.

The relocated disk is the hardest case. I need the same folder to appear at two mount points across runs without root on the host. So I add a prefix parameter to Run, defaulting to empty so every other caller is unchanged. The prefix runs the program under "unshare -m --propagation private" with a small shell script that bind-mounts the disk folder and then execs the rest. If a trial "true" through that prefix fails, the test skips instead of failing, because containers and CI often forbid mount namespaces. Two runs at mnt/OLD with a changed source should leave one dated folder in disk/hist. That folder holds bk/docs/a.txt with version 1, which shows the history tree sits below the disk's mount point and not below the full destination path. The marker's second line is the old mount point's history path.

I then age both markers to 2000/01/01 10:00:00 and run at mnt/NEW with a 7-day period. The dated folder must be gone, showing expiry still recognises history recorded under a different mount point. The live copy must still be version 2. Edge cases I keep in mind: the marker is UTF-16LE lines, so I decode and re-encode it. A missing mount fails the script with 99, which surfaces as a non-zero status rather than a silent pass. The loop over the dated folder and bk/docs covers markers at more than one level.